On Linux desktops where the notification area speaks StatusNotifierItem (KDE Plasma, GNOME with AppIndicator), the tray icon's menu and double-click do not work as they do on an X11 tray. Dragging the LED window also fails where the desktop refuses a system move. Both need to work wherever the program runs.

The tray service interface only offers add, remove and shown, so the program always assumes it gets the raw clicks and pops the menu itself. A StatusNotifierItem host shows the menu on its own and never sends a double-click. The service therefore needs to report which kind of area is present and take the menu once. Separately, WindowService::startSystemMove returns nothing, so a caller cannot tell when the desktop declined the move and has to move the window by hand. I am making it return a bool.

This file holds the test fakes, so they must follow the interface. FakeTrayService gets desktopShowsMenu, driven by a statusNotifier switch that defaults to false (the X11 behaviour), and setMenu, which records the menu it is given. FakeWindowService::startSystemMove still records the widget it is passed and returns a systemMove switch that defaults to true. Tests should pin down four things: the tray code hands over its menu and clears it again on teardown; the menu is prepared when it opens through the desktop; with statusNotifier set, a single activation stands for the double-click; and with systemMove false, the drag code moves the window itself.